The read-back after connecting a unit needs fixing in three places. A reply it cannot read, such as a malformed real or a reply too short to carry a value, should be reported once, in the error box; today it also writes an "Error :" line to the log. Unplugging the unit during read-back (step 7 or 8) should stop the sequence cleanly, and a re-plug should begin again at step 2 and run to rest. A channel half remembered from an earlier connection must not combine with a half received on a new one to show a channel.

Today, when a read-back reply cannot be parsed, the user gets the error box and the log also gets a line such as "  Error : '0,6' is not a valid floating point value". The existing SimReadBack test for a malformed real in the default set expects that log line. That doubles the report. The log should hold the traffic: each reply as received, prefixed "<<", and the status notes such as "  Connect device : Sonavelle", "  7 status" and "  8 status". So the read-back error path should raise the box and stop there. I will change that test to say that no log line mentions "not a valid", and leave the rest of its checks as they are: the step stays at 7, the parameter count is 12, the progress bar is at 20 + 40 * 12 / 13, and CsgVoxNzccTh stays 0.

The same rule has to cover replies with too few tokens. "RxLevel 25000" has no status word, so its value would have to be the third token. "OK ChannelC" has a name and no value. Each of these should give "'<reply>' has no parameter value" in a box, and the log should add nothing beyond the received line. At step 8 a bare "OK" should pass silently, with no box. Neither initParamRecvCnt nor curParamRecvCnt may count any of these. The test checks this by splitting the log from the last connect line into received lines and notes. It expects exactly the three notes and four received lines, which pins down that the parse failures write no log line of their own.

Unplugging mid read-back probably leaves the sequencer in a bad state today: the timer still running, or a re-plug carrying on from wherever the old session stopped. What I want is this. On unplug the step number stays where it was, so nothing pretends the read finished, and Timer1 is disabled. A re-plug resets to step 2 as any fresh connection does, and the sequence runs to rest at step 1. I will parameterise the test over steps 7 and 8 and call Step() once after reaching the step, so the unplug lands partway through the replies and not at the boundary. Stopping the timer on unplug is the right place, rather than having the tick detect a missing device. A tick that still runs could send a command into a session that is gone.

The channel display is built from two replies: "Channel" gives the upper or lower half, and "BaseFreq" gives the base. Together, "u" and "3" show "B ch". Those halves are probably kept as window state that survives a disconnect. After a re-plug, a lone "Channel l" or a lone "BaseFreq 2" would then pair with the old partner and show a stale channel. Whatever per-connection reset runs at connect has to clear both halves. It is better to reset them there than to clear them after each pairing, because a legitimate pair can arrive in either order.

For the channel test, the edge case is each half on its own. I will loop over "OK Channel l" and "OK BaseFreq 2". Each time I unplug, reconnect to step 8, send that half, and expect RGChannel's ItemIndex to be -1 and EdtChannel to be empty. Then I send the full u/3 pair again, so the next iteration starts with both halves stored from the previous connection.

Some companion tests elsewhere probably move with this, covering hand-answered Apply, the tick's re-entry guard and controller re-plug. This file only needs the read-back and unplug expectations described above.